Opening or refreshing a list screen is slow, and sales is one of them. After a search, "show all", a delete, or picking a sale to see its details, the tables size their columns to fit the contents of every row that was read. A page can hold a few hundred rows, and sizing the columns takes up most of the time it takes to open the list. Lists should open quickly while still getting column widths that fit the text the user can see.

In the sales screen, the sales table and the details table both call resizeColumnsToContents after each reload: in setUpDetailsTable, on_buttonSearch_clicked, on_buttonShowAll_clicked, showDetails, and twice in on_buttonDelete_clicked. That call measures every cell of every loaded row, and laying out the text of all those cells is where the opening time goes. The other list screens (inventory, purchase, expense, product) make the same call. So the fix belongs in the shared ListScreen base, where applyColumnChoice already sits. I'll give it a fitColumns(QTableView*) helper and replace each call here with it.

The helper measures only the rows that fit on screen. It starts at rowAt(0) and covers the viewport height divided by the default row height, plus one row. When the view is still hidden, which can happen in setUpDetailsTable before anything is shown, it uses the screen's available height instead. It clamps the range to rowCount and guards the row height against zero, so an empty model works. It skips hidden columns and never makes a column narrower than its header's sectionSizeHint. It adds one pixel when the grid is drawn, which I believe is what the stock resize also allows for.

The cost of this approach is that a long value further down the list can be cut off until the next reload. I accept that. A test should check that the width covers the widest visible cell and the header, that hidden columns keep their width, and that empty models work.